Opening a crafted .docx or .xlsx can make us unpack far more data than any real template holds. Each part is checked on its own, so an archive of a few megabytes with several large, highly compressible parts gets past that check and is read into memory in full. Reading such a package should fail early, before the parts are inflated, with an error that says the package is too large (过大).

ZipPackage::Read probably checks each entry's declared uncompressed size against a per-part limit and then inflates everything into memory. The test comment says each 200 MiB part is below the limit of one part, so an archive with three such parts passes every per-entry check while the sum is large. Parts of zeros compress so well that the file on disk stays under 8 MiB, so a limit on file size alone would not catch it either. The fix I want is a running total of the declared uncompressed sizes, taken from the central directory during the first pass over the entries and compared against a whole-package limit before any data is read. Stopping midway through inflation would come too late, and lowering the per-part limit would not help, because it only moves the same trick to more parts. The exact value of the package limit still needs a look in Read.

The test builds the archive with libzip directly in a temporary directory, with a minimal [Content_Types].xml and three zero-filled parts under word/. It asserts that the file stays small, so the case really is one of a small archive that unpacks large. It then expects Read to fail with an error containing "过大". That pins down both the refusal and the wording. I put the test in its own namespace block after the XlsxSheet tests, and I add zip.h and filesystem for the setup.